Cancelling an entry from the entry window is refused whenever a later entry of the same kind on that day still stands, even when the two differ in times and the cancellation would reach exactly the chosen one. Only entries that a cancellation would not reach should be refused, so the window and the ledger agree.

Today cancelChosen scans listed_ after the chosen row and shows kCancelLatestFirst if any later entry of the same kind is not cancelled. The ledger's own matching in entryStates works differently: a cancellation matches by the entry's keys, times included. So with "出張 8:30–12:00" followed by "出張 13:00–17:00", a cancellation carrying 8:30–12:00 reaches the first entry, yet the window refuses it. A cheap fix would be to add the times to the loop's comparison, but that copies the matching rule into the window and the two will drift, for example when only one time is given. I would rather ask the ledger itself.

So I am adding wouldCancel to the ledger. It takes the day's entries, appends a trial cancellation built from the chosen entry, and reports whether the entry at that index goes from standing to cancelled. In the window I collect the day's entries from byDay_ for the chosen name and date and pass row as the index. That probably assumes the list shows the day's entries in the same order, which still needs a look. The refusal text stays kCancelLatestFirst. Tests should pin down four cases: cancelling an entry is allowed when the later one has other times, refused when an identical later one stands, allowed for that latest one, and refused for an entry that is already cancelled. New entryStates rows should cover a single time given and a timeless cancellation once all entries are cancelled.